The GTK desktop app cannot be driven by a WebDriver session, so end-to-end tests cannot control its window. A test run should be able to ask for automation. A normal launch must stay unaffected. When the driver closes the view, the program should exit, as a browser would.

Right now `GtkBackend::prepare` creates the WebKit context, registers the app scheme and builds the main loop. WebKit never learns that automation is allowed. The views made by `make_app_web_view` also don't mark themselves as controlled by automation. As a result, a WebDriver client has nothing to attach to. I want one gate, `automation_requested()`, that both places check, so the context and the view always agree. Only an explicit test request should turn this on.

In `prepare` I'll call a helper, `enable_automation`, with the context and four things. The first is a callback that hands back the main window's web view, looked up lazily through `gtk_window("main")` and `web_view()`. It returns nullptr if that window doesn't exist yet. The second and third are a browser name and `config.version`. The fourth is a close callback that calls `request_exit(0)`. Looking the view up at call time avoids capturing a window before it has been built. A test should check two things: automation stays off unless it is requested, and closing the session ends the process with code 0.